The busy spinner costs far more to animate than it should. While it is on screen it advances in steps, and at every step each of its dots is turned and redrawn on its own. The spinner should look the same as today, still turning by whole dots while the Busy screen is shown. The difference is that the dots get drawn once, and the turn then moves that drawing as a single piece. This matters because the spinner sits on screen during long waits, and redrawing every dot at every step is wasted rendering work.

The spinner item on the Busy screen exposes a dots property. Its first child is a ring whose rotation changes while the screen is shown. From the problem as described, the dots are probably turned one by one, so each dot is re-rendered at every step. I still need to check the QML to see exactly how the rotation is applied today.

My plan is to put all the Rectangle dots inside one child item of the ring. That item gets its layer enabled, so the dots render once into a texture. Only the ring's rotation is animated, and always in whole-dot steps of 360 divided by dots, so the look stays the same. The layered child must stay at zero rotation, because the turn belongs to the ring. I am not giving each dot its own layer, since that would still mean many textures and many updates. I am also not layering the whole spinner, because then the rotation would be applied inside the cached drawing.

The test should pin down four things. First, the ring's rotation changes within the usual signal timeout. Second, that rotation is an exact multiple of the per-dot angle, which I check with fmod. Third, exactly one child of the ring has layer.enabled. Fourth, that child is unrotated and holds exactly as many QQuickRectangle children as the dots property says. One edge case is floating-point: the rotation steps must come out exact, so the angle should be computed as a whole multiple of the step and not built up by repeated addition. The new test slot also has to be declared in the private slots list.